A serial port that is already open can be opened a second time if the second client uses another name for the same device, such as a symlink under /dev/serial/by-id. Two clients then share one link and corrupt each other's traffic. A busy device should refuse a second open whatever path is used. Once the first client closes it, the device should be free to open again.

Today SerialComm::open sets the port name on its QSerialPort and opens it read-write. On failure it logs, clears the error and returns false. The existing test opens the pty slave path twice and expects the second open to fail. That passes only because the port's own lock is keyed by the name. A by-id link is a different name for the same device, so it probably gets past that lock. I want the device itself to decide. After a successful open I take a non-blocking exclusive flock on the handle, and flock follows the open file's inode rather than its path. If the lock fails, I close the port, clear the error and return false, so the object is left closed like any other failed open. The lock goes away with the descriptor when the first client closes, so no explicit unlock is needed.

In the test I want the existing case widened. Make a symlink to the pty slave in a QTemporaryDir. Then, for both the real path and the link, open the first client by the real path and check that the second open fails. The second client must report it is not open while the first stays open. Finally close the first client and check that the second can now open under the same name, which shows the lock is released.